The user-interface benchmarks time everything by the wall clock, so on a shared, loaded machine their numbers also count other programs and swing from run to run. They should measure the processor time of the interface thread instead. The validation is the exception: its cost is the disk, so it should keep the wall clock. The header also promises measurements that are never registered as benchmarks: finding a product by the start of its title and filtering the catalogue editor, on 100,000 products. Both need numbers, with filtering compared against the bare scan.

Every measured block in this file starts a QElapsedTimer and adds nsecsElapsed to a running total, except the scroll, which keeps the slowest page. That covers the bare list scan, the toggle in the window, both validation runs, the bare and main windows shown, the editor opened, and each page of the grid scroll. Wall time on a busy machine includes whatever else the scheduler runs, so these figures say little about our own code. I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. Each block then subtracts a start value instead of reading a timer. The scroll benchmark reports milliseconds, so its difference is multiplied by 1000, and the window benchmarks still hand the same seconds to SetIterationTime for manual time.

BareValidationUpdate and ValidateTenThousand stay on the wall clock. Their work is an UPDATE inside a transaction and a commit, and most of that cost is waiting on the disk, which thread processor time would hide. I'll rename their timer to wall so the exception reads as deliberate, and the header comment says so too. One trade-off to remember: for the window benchmarks, processor time leaves out the time spent blocked in qWaitForWindowExposed. That is the point, but it means the numbers can't be compared with earlier wall-clock figures.

For finding by title prefix, the comparison is this: the main grid, sorted by title, can be searched by halves, while the editor, sorted by another column, has to be read row by row. TypeAhead takes an argument that picks ItemsList with the sorted flag or Items without it, and calls FindRowByPrefix on the Title field. I'm reaching that function through CatalogueEditing.h; its exact contract still needs a look. The prefixes are chosen to cover the edge cases: a lowercase start, a mixed-case one, one that probably matches nothing ("zz"), and an accented upper-case one with a space ("GÂTEAUX P"), so case and accent folding are exercised. When a row is found the dataset moves to it, the way typing would, and the time is divided by four to give a cost per search. A "found" counter keeps a search that matches nothing from passing as fast, and a label names which variant ran.

For the editor's filter, EditorFilter opens TEnterItems on the same 100,000-product catalogue and drives Ed_SearchChange. One argument passes a single word and the other several words. From FilterCatalogue, each word adds a FOLDED_CONTAINS condition over reference, title and mark, and the dataset is closed and re-opened. Only applying the filter is timed. Clearing it back to the full catalogue happens between PauseTiming and ResumeTiming, so each iteration starts from the unfiltered state. The row count after filtering goes into a counter.

The ratio to the bare scan reads g_ms["BareListScan/100000"]. That only has a value if that benchmark already ran in the same process, so I guard on it being positive rather than dividing blindly. Registration order matters for the same reason: the new benchmarks go after the existing ones. EditorFilter gets a fixed five iterations because each re-open is heavy.

What the runs should pin down is that the single-word filter stays within a small multiple of the bare scan, that the search by halves on the main grid clearly beats the row-by-row read, and that "found" reflects the prefixes that exist. Timings on a loaded machine should now vary much less from run to run.